With enforced base motion, the modal cross spectra come out wrong at the 0 Hz line. The set-up gives displacement spectra S_a / w^4 and velocity spectra S_a / w^2, and both are 0 at 0 Hz. The mode-pair spectra are built from the displacement spectra weighted by w^4, so at 0 Hz they come out zero. The modes actually respond statically there. As a result, this method disagrees with the reference method at 0 Hz. The mode-pair spectra should match the reference at every line, the 0 Hz line included, whenever an acceleration spectrum is supplied.

Today, for each block of frequency lines, `CrossSpectra::block` reads the excitation columns into `s_` and sets `w_` to -w² when the input is enforced, or 1 otherwise. For each mode pair it forms `g_` as w_² times conj(H_i)·H_j. It then combines that with the excitation columns, scaled by the participation products `x(i,a)·x(j,b)`. For enforced motion the excitation is the displacement spectrum, so the pair spectrum is effectively w⁴·S_d. Away from 0 Hz that equals S_a, and the result is right. At 0 Hz, S_d is stored as 0 because S_a/w⁴ is undefined there, and w⁴ is also 0. The product is 0, yet a mode with stiffness k still has a static response P²·S_a/k². The information is gone before the multiplication, so no rearranging of the weight can recover it.

The clean fix is to feed the pair computation from the acceleration spectra themselves, with a weight of 1. Those spectra carry the 0 Hz line intact. They live in matrix 102. I add a `kAccelerations` constant next to the other matrix numbers. In `run`, and only when `enforced_` is set, I query it. I use it only if it exists and its shape matches the excitation block: `inputs_` columns and `nfreq_` rows. Otherwise I fall back to the current displacement path, so runs without that matrix, or with an inconsistent one, behave exactly as now. I considered special-casing the 0 Hz line instead. That would need S_a anyway. Rebuilding S_a as w⁴·S_d fails at exactly the line that matters.

Memory has to follow. The rows-per-block estimate counts two words per excitation column. With accelerations in use it must count the input columns twice, because a second complex block `sa_` of `rows × inputs_` is taken. That allocation gets its own exhausted-store check. The block loop then reads the same rows and columns of matrix 102 into `sa_` right after the excitation read, with the same error propagation through `out.callee`.

Inside the pair loop, two things switch together. The weight on `g_` becomes 1 instead of `w_[v]²`, because S_a already contains w⁴ relative to S_d. The column pointer comes from `sa_` instead of `s_`. I route this through a single `pair_input` pointer so the inner arithmetic stays unchanged. Getting only one of the two wrong would silently scale everything by w⁴, so they must move together. I leave `w_` itself as -w² for enforced input and leave `s_` loaded, since other parts of the block probably still rely on the displacement excitation and that weight. I still need to check each of those uses to confirm none of them has the same 0 Hz loss.

The velocity spectra feed other outputs, and they also vanish at 0 Hz. I don't think this class reads them for the pair spectra, but that is worth a look elsewhere.

The test should set up a two-mode chain with a 0 Hz line prepended and base acceleration S_a = 1. It should derive displacement 1/w⁴ and velocity 1/w², leaving both 0 at 0 Hz, and install matrix 102 as all ones and matrix 109 as the velocity. After both stages run, it should compare every pair column of 103 and the mode-input columns of 303 against method 1 to a relative 1e-5. It should also pin the 0 Hz value of the first pair at 3.58886e-6, mode 1's static response, so that a quiet return to zero cannot pass.